The address bar accepts anything. Typing "example.com" doesn't open the site, and a typo such as "htp://…" fails without any message. The address bar should behave like a browser's: add a scheme when none is typed (plain http for local hosts), refuse what can't be opened, and say why.

Layout also breaks on small screens. The capture bar's controls get clipped when the window is narrow, and a results-panel width saved on a wide screen can squeeze the browser out.

Two smaller wants: the "Go to" menu item should show "&" literally, and an address given on the command line should open at start-up.

Today `btnGoClick` only checks that the edit isn't empty, then hands the raw text to `CallWeb`. Untrimmed whitespace, a missing scheme, or a misspelt one all go straight to the browser control, and the user gets no feedback. I want the decision in one static function that takes the typed text and returns either the address to open or an empty string. That keeps it testable as a table of cases without a window, and the click handler only has to trim, show a message on empty, write the normalised address back into the edit and navigate.

For the rules I follow browsers. First I read a leading scheme: a letter, then letters, digits, "+", "-" or ".", then a colon.
- For http and https, the rest must start with "//" and name a real host.
- For file, the rest must start with "//".
- For about and data, something must follow the colon.
- A colon followed by a digit means "host:port", not a scheme.
- Anything else, such as "htp:", "ftp:" or "javascript:", is refused.

Without a scheme, the part before "/?#" must look like a host: it contains a dot or is "localhost", with an optional numeric port. Text with spaces is refused. Local hosts ("localhost" and 127.*) get http because they have no certificates; everything else gets https. An explicit scheme is kept as typed, so "HTTP://Example.com" stays as it is.

The capture bar, `ToolBar3`, is not wrapable, so on a narrow window the buttons and the trailing controls (`lbCountry`, `SIemailNb`, `EdNumberofLeads`, `lbVersion`) run off the edge. Making the bar wrapable handles the buttons. The other controls aren't toolbar buttons, though, so I place them myself after the last visible button. They flow onto a new row when they don't fit, each is centred in the row height, and the bar takes the total height. This has to run when the form resizes and when any of those controls resizes, because the labels and the badge size themselves to their captions. Setting bounds fires those same resize events, so a `m_layingOut` guard is needed, reset by a scope object even on early exit, to stop recursion.

For the results panel, I define the browser's minimum share as the larger of 400 pixels and two fifths of the client width. The panel's maximum is the client width minus the splitter and that share, but never below 120. The form's resize handler shrinks `PageControl1` to fit, and the splitter's `OnCanResize` clamps drags to the same limit. `ReadInterfaceAndWidth` needs the same fit after it restores the stored width, since that width may come from a wider screen.

Other pieces change with this. The "Go to" caption in `FormCreate` passes the search address through a helper that doubles "&", so query separators aren't taken as accelerator marks. `main` takes `argc`/`argv` and runs the first argument through the same click path, so it gets the same normalisation and the same error message.

Tests should pin down the address table: schemeless hosts, trimmed input with a path, localhost and 127.0.0.1 with ports, an uppercase scheme kept as typed, about:blank, and the refusals (htp, a single slash, a missing colon, ftp, javascript, a bare word, embedded spaces, "http://" alone). Clicking Go with a valid address should navigate and rewrite the edit. An invalid one should leave the browser where it was and show exactly one message starting with the quoted text. The "Go to" caption should have doubled ampersands. At the design size the panel should equal the maximum, and after widening the client to 1920 and reloading, the stored 1024 should be restored.